Every HTTP request does more work than it needs to just to read its parameters and headers. Parameter look-up builds a hash table even for a request with a handful of names, and header and browser checks search the whole header block more than once. I want the request path cheaper, but its results must not change. Parameter look-ups must give the same answers for small and large requests. Header reading, browser detection and content-family selection must keep their current rules. These answers decide routing and authentication for every client, so each needs tests that fix it in place.

Today `Params::Index` walks the request line and then the body once. It pushes every "name=" token into a vector and also records it in an `unordered_map` keyed case-insensitively, with a vector of occurrences per name. That is correct, but a typical request carries only a few names and still pays for a hash table and many small vectors. I plan to keep one flat list of tokens, compare names against it directly while the count stays at or below a threshold (`kFlatTokens`, 24), and build a by-name map of token numbers only beyond that. Always hashing is the structure the code already suggests. Dropping the hash entirely would make a request with many names quadratic, so a split is the sensible middle.

The risk is that the two paths disagree, so the tests have to run the same look-ups on both. I'll build a body with a filler of 0, 10 and 100 extra names. The first two stay on the flat side and the last crosses the threshold. Each case checks `GetNth("A", n)` for n from 0 to 4: the line's "a=0" comes first, then the body's "A=1", "a=2", "a=3", and nothing at 4. That covers case-insensitive matching, line-before-body order and the end of the occurrences. `Get("SENDER")` must find "Sender". `Get("Send")` must find nothing, because a prefix is not a match.

Names that hold a separator are still found by scanning. I'll add "longname1/z=8" to the existing indexed test so the separator check runs on a name longer than eight octets. That matters because the new check reads words of eight octets, with the last word overlapping. A short name would never reach the overlap.

Content-family selection reads parameters on every request, so it sits on the same path and gets its own table. A family is chosen only when its parameter has a value that is non-empty and not blank once decoded. Families are tried in list order, a prefix name like otasyncml_x counts, body parameters count, and a path-style name like MMSFile[] in the line counts. A family registered with an odd name ("odd/name") must still be found by scanning. Whether `AddContentFamily` and `SelectContentFamily` already behave exactly like this still needs a look before I fix the expectations.

Browser detection is inline in `HandleOne` as a case-insensitive search for "Mozilla" in the user agent. I'll move it into a `FromBrowser` helper over the headers, which lets it reuse a `FindNoCase` that takes a start offset. The tests must pin three things. Any case of "mozilla" in User-Agent counts. Only the User-Agent header counts: "Mozilla" in another header does not make a browser. A non-browser agent is rejected. Since `FindHeader` will probably be reworked along the same lines, I'll fix its rules too. A name matches only at the start of the headers or right after a character below 32, and it matches case-insensitively. Leading spaces before the value are skipped, and the value runs on to the end, so "Host: a\r\n" yields "a\r\n". "Host:" inside another header's value is ignored, and a bare "Host" with no colon gives nothing.

Alongside this, `Login` should skip reading credentials when WebAuth is off, since they would be unused. The `FindNoCase` offset overload needs its own edge cases, such as an empty needle inside and past the end, and a start offset beyond the text.